The probe subcommand of qingcloud-agent still parses its own arguments, prints its own help, and formats its own errors. The other subcommands are moving to one shared way of doing these things, so probe should follow. Its help should look like theirs: an aligned options column, with the example printed after the options. Its help should also say what the exit codes mean: 1 when the probe fails, and 2 when the plug-in cannot be loaded or yields no handler. A factory that returns no handler should count as exit 2, not as a probe failure. Nothing else about probe's behaviour or output should change.

Today probe_command does everything itself. It builds an Arg_Reader that accepts only --plugin. It rejects stray words or parse errors through host_fail with a "see qingcloud-agent probe --help" suffix, and it prints USAGE by hand on --help. Then it opens the plug-in and looks up the _make_QingCloud_Instance_Handler symbol through a local function-pointer typedef. It calls the factory and checks both the handler and the deleter it hands back. The exit codes are HOST_OK, HOST_BAD_USAGE and HOST_FAILED. A null handler is reported as HOST_FAILED with strerror(errno). A missing deleter is HOST_BAD_USAGE, and the handler is then left as it is.

None of that is specific to probe except the plug-in part. serve, serve-url and login-test are being turned into declarative command descriptions. Each one carries a name, a one-line summary, the usage and example texts, the options and flags it takes, what it needs from the host, and a body that receives a Command_Context. Shared code then does the parsing, the --help printing and the error wording. Probe should become one of these: a PROBE_COMMAND entry with "--plugin" as its only option, no flags, no home option, Needs::NOTHING, and the probe body. The USAGE text gets split so the example lives in its own EXAMPLE string. The options column gets widened to match the others, and the old file-level comment, which only repeated the usage, goes away.

For the word check I have two choices. One is a misuse function, the way serve-url and login-test supply one. The other is to keep a one-line check in the body through c.usage_error("takes no arguments"). The check is trivial and needs nothing beyond the words, so the body is fine, and the spec can leave misuse unset. Errors after parsing go through c.fail with EXIT_BAD_USAGE or EXIT_FAILED. That way the command name prefix comes from the context rather than from a repeated string literal.

The factory lookup and call move behind a shared make_handler(plugin, FACTORY, handler, gobble, error). Any other command that loads the plug-in probably needs the same steps, and the typedef no longer belongs in this file. It reports every failure the same way, as one error string. So a null handler becomes EXIT_BAD_USAGE here, which matches the new usage line: "2 when the plug-in cannot be loaded or gives no handler". That is a deliberate change from the old HOST_FAILED. I still need to check that make_handler keeps the old care with a missing deleter, so that it never hands back a handler with a null gobble. The body calls gobble(handler) unconditionally at the end. The success path keeps its shape: probe_instances, the printed plug-in path and instances, then EXIT_OK when probed is 0 and EXIT_FAILED otherwise.

Everything moves into the anonymous namespace except the spec constant. The command table that used to point at probe_command has to point at PROBE_COMMAND instead, and commands.h probably has to declare it. The includes change to match: command_spec.h comes in, and arg_reader.h and host_session.h go. I should check that cstring and errno are no longer needed once strerror leaves this file.

A test should pin down several things. First, probe --help prints the usage followed by the example, in that order. Second, a stray word fails with exit 2 and the "takes no arguments" message. Third, an unloadable --plugin path fails with exit 2 and names the path. A plug-in without the factory also gives exit 2, and so does one whose factory returns null. A real plug-in should give exit 0 when probing succeeds and 1 when it does not.